The dialog, window and editor classes still carry cryptic form-style names such as Tfrm_EncodeMethod, Tfrm_PWord, Tfrm_SPad, Tfrm_About and SPadEditor. Nothing in those names says what the class is. Readers of the encryption code and the tests have to look each one up before they know whether it is the method chooser, the passphrase prompt or the main window.

Each class should get a plain descriptive name, used the same way everywhere, tests included. Behaviour must not change, and the object names that tests and lookups rely on must stay as they are.

The encoding-method dialog is declared as Tfrm_EncodeMethod. It lets the user choose Method 00, 01 or 02, and it keeps the last OK choice in a static that ChosenMethod returns. Its siblings follow the same pattern: Tfrm_PWord for the passphrase prompt, Tfrm_SPad for the main window, Tfrm_About for the About box and SPadEditor for the text editor. I am giving every one of them a descriptive class name at once. The encoding-method dialog becomes MethodDialog. Renaming them one at a time would leave the code in a mixed state, with readers unsure which convention is current.

In this test file the type shows up in four ways. It is the type of the m_dialog member. It is what init allocates. It qualifies every static ChosenMethod call in initTestCase, the Enter and OK tests, and the other-ways-out test. It is also the template argument to dialog_checks::checkHelpViewerUsableWhileWaiting. All of these just follow the new class name. The test class TestEncodeMethodDialog and its slot names describe behaviour rather than the type, so they can stay.

What I deliberately keep is the object names. The constructor still calls setObjectName with "Tfrm_EncodeMethod". The test finds children by object name: RadioButton1, RadioButton2, OKBtn, CancelBtn, and whatever name the help check receives. The help topic is still "Help_EncodingMethod". Those strings are how the tests and probably other lookups reach widgets at run time. Changing them together with the C++ identifiers would mix a pure rename with a behavioural change. The same applies to "txt_SPad" and "pan_Bytes" in the main window tests.

I considered keeping the old names as aliases next to the new ones. That would shrink the change, but it would leave two names for one type and postpone the cleanup indefinitely. A straight rename lets the compiler point out every stale use. The other places that must follow are these: the method dialog's header and source, where the constructor, note, buildChoices, buildButtons, the connect targets, OKBtnClick, HelpBtnClick and showEvent all become members of MethodDialog; the encryption code's askMethod and the passphrase helpers, and the MainWindow member definitions there; the window factory used by the generic window tests; the passphrase and command-line file tests; and the include of the editor header, which now becomes TextEditor.h. Whether the method dialog's own header file keeps its name still needs a look, since this test includes it.

One edge case deserves a thought. The chosen method is static state that outlives each dialog, and initTestCase asserts it starts at 0 before any choice. The rename does not touch the static or its initial value, so that assertion still holds. The same goes for the ordering assumption in the test that selects 00 and then expects 01 again at the next showing.

No new behaviour needs pinning down. The existing tests are the guard: Enter at once giving Method 01, the 00-then-01 sequence, Cancel and other exits leaving ChosenMethod unchanged, refusal of OK without a choice, and the help viewer staying usable while the dialog waits. They must all compile against the new name and pass unchanged. That confirms the object names and signal connections came through intact.